Importing from a camera fails or skips files whose names are long or not valid UTF-8. Today a device file name is turned into a local name through a Unicode string: a name longer than the file-system budget is rejected outright, and bytes that are not UTF-8 get mangled in the round trip. Only C0 controls and DEL are replaced, so C1 control characters slip through. I want every usable camera file to import. Its name should be taken from the device's own bytes. Controls, including C1, should be replaced. Overlong names should be shortened in the stem while keeping the extension, because the batch recognises files by it.

Right now `safeBaseName` takes a `QString`, strips everything up to the last "/", and replaces code units below 0x20 or equal to 0x7f with "_". It returns empty for "", ".", ".." and for anything whose UTF-8 form exceeds `kMaxNameBytes`. That has two effects. A long camera file name is simply dropped rather than imported. And because the caller has to decode the device name into a `QString` first, any non-UTF-8 bytes from the camera are replaced during decoding, so the local name no longer matches what the device reported. The C1 range U+0080–U+009F is also left alone.

I want to work on the raw bytes instead, so the function takes and returns a `QByteArray`. The camera session is moving to byte folders and names too, and `joinFolder` now builds a `QByteArray`. I scan the bytes one at a time. Anything below 0x20 or equal to 0x7f becomes "_". A 0xc2 lead byte followed by 0x80–0x9f is the UTF-8 form of a C1 control, so that pair collapses to a single "_". All other bytes are copied unchanged, including invalid sequences, since filenames on the target are bytes anyway. Matching only the two-byte 0xc2 form is the narrowest rule that catches C1 without needing a full UTF-8 decoder.

For length, I shorten the name instead of rejecting it. If there is a last "." past position 0 and the tail from it is at most `kMaxExtensionBytes`, I keep that tail as the extension and cut the stem. A leading-dot name, or one with a very long "extension", gets cut at the end as a whole. The cut must not land inside a UTF-8 sequence, so I back the stem length off over continuation bytes (those with top bits 10). Since non-UTF-8 bytes pass through as they are, this is only a best effort for such names. The result never exceeds `kMaxNameBytes`, which still leaves room for the prefix and a "_N" suffix from `candidateDownloadName`.

Every caller of `safeBaseName` needs a look, because it must now pass device bytes rather than a decoded string. The header comment also has to describe the new behaviour. Tests should cover:
- a 0xc2 0x85 pair becoming one "_";
- invalid bytes surviving unchanged;
- a long name keeping ".JPG" and coming out at exactly 200 bytes or fewer;
- a multibyte character straddling the cut being dropped whole;
- ".", ".." and a trailing "/" still giving empty.